Several source and test files have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and some lines wrap in the wrong places or run past the column limit. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

This is formatting only and changes no behaviour. In this file, "shell/MainWindow.h" is included before "shell/FullScreen.h", which breaks the alphabetical order of the rest of the block. The ApplyMenuItemStates definition also wraps `const MenuItemState* pairs` onto a second line, even though the formatter's column limit lets it fit on the first line, leaving only `int count` to wrap. The declaration in the header has the same wrapping, and I will reflow it the same way so the two match. The test files need similar treatment: the fixtures includes are sorted into place, long brace initializers and a lambda are broken over several lines, and the columns of an expected-value table are realigned.

I will run the project's formatter instead of editing by hand, so the result matches its configuration exactly. No signature, value or include set changes, only order and layout. The Chinese UTF-16 string literals must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.